The label edit dialog and the text edit dialog each have their own widget that previews sample text in the chosen font, text colour and background. The two copies already differ in frame, minimum size and placement of the sample. Colour swatch widgets are duplicated the same way across the plot edit dialogs and the axis dialog code. We want each of these preview widgets defined once and shared, so the dialogs stay consistent and one fix reaches all of them.

The label edit dialog defines its own CTextPreview, a QFrame with a StyledPanel frame and a minimum size of 160 by 60. It centres "あいうえお" in the contents rect, fills the background behind it only when m_opaque is set, and draws the text with the label's font and colour. The text edit dialog declares another CTextPreview in its header. That one is a QWidget with a minimum size of 160 by 48, an accessible name, and a PreviewFont() accessor, and it draws the sample 4 pixels from the left edge. Both classes use the same name, so the label dialog's file-scope class probably conflicts with the header version whenever both are visible. Colour swatches have the same problem. DialogPlotEdit and DialogPlotEditOthers each define a getter-driven CColorSwatch with different sizes, and the axis dialog code implements a COLORREF-setter version.

I want one text preview in its own header that the label dialog includes directly and the text edit dialog header re-exports. Both call sites and any use of PreviewFont() then keep compiling. I also want one shared swatch header. The shared preview has to pick a single frame, size and sample position. That changes how at least one dialog looks, so I need to check its layouts. The swatch has to support both the getter style and the setter style, or I adapt the callers. A test should show Show() picking up the font and colour from CTextInfo, and that the background is filled only when m_opaque is nonzero.